Voltiva's on-screen texts are fixed in Estonian and live in one shared text module that every screen reads from. We want the program to be translatable: the user picks a language in Settings (system language, Estonian, English or Russian), and the visible texts follow that choice. The termination tests compare what the program prints, for example the message when a second copy is started. Once texts follow the machine's language, those tests must still pass on any developer or build machine, whatever its locale. They should not depend on the shared text module.

Right now the termination tests start the Voltiva program with the plain system environment. In secondCopySaysSoAndEnds they wait for the second copy to print the first 20 characters of ScreenTexts::startAnotherCopy(). That works because the shared text module has exactly one language, so the test and the program always agree. StartupProblem, MainWindow and SettingsDialog are moving their texts inline behind tr(), and the text module is going away. After that the program's output depends on its locale, and the test can no longer reach for a shared string.

Once translations are installed, a machine running in English or Russian would make the child print a translated message. The test would then wait until its hang guard ran out. I can't build the expected string from a translator inside the test, because the test would be reading the same machinery it is checking. So the tests fix the child's language instead. They set LC_ALL to et_EE.UTF-8 and remove LANGUAGE. LANGUAGE has to go because on glibc systems it overrides LC_ALL when the translator picks its message catalogs. The expected text becomes the literal Estonian prefix "Voltiva töötab juba:", which is the start of the summary StartupProblem gives for a locked database.

Two places start the program. One is the startProgram helper. The other is endsCleanlyOnSignal, which sets up its own QProcess in the same sequence as the helper. Both need the same environment, and the comment explains why the locale is forced. The et_EE locale may not be generated on every machine. If it is missing, the locale falls back, so the program should probably still show its untranslated Estonian source texts. That is worth checking. One related case also needs a look: a user who has stored a language in the settings store. The test home is fresh, so no stored language should override the locale.

The test should still pin down three things. The second copy reports the running copy in Estonian. It ends normally on SIGTERM. Its output matches the start of the startAnotherCopy text. Separately, I'll drop the include of the text module and rewrap the long waitForEnd line.